The boundary benchmark for the disk loop only measures what happens when the player misbehaves: a stopped player, a killed player, damaged songs. It says nothing about a player that is merely slow. We now claim that a slow player is never taken for hung, and that commands never hold up the frame loop. Nothing measures that claim on a real machine. The benchmark should also report how long a real player takes to answer ordinary pause commands sent at key-repeat pace. It should do this on a quiet machine and again under heavy CPU and compile load. It should show whether any player gets killed or any song gets skipped or counted as failed while this goes on.

Today the benchmark opens the disk screen on the offscreen renderer with the real music handler and then goes straight to hungAndDead. That covers frame gaps against a SIGSTOPped player, the recovery time after a SIGKILL, and the starts with every song damaged. The player watch now separates a non-blocking command path from a slower hang verdict. The benchmark never exercises that distinction with a healthy player under pressure, and that is the case users actually hit when the machine is busy.

I want a run of 1000 pause commands spaced 1/30 s apart, sent the way the keys send them, through commandPlayer with the current nowMs. Each answered command gets a reply time. I treat the reply as taken once playerCommandsWaiting drops to zero. While I wait, I keep calling diskFrame whenever a frame is due. Otherwise I sleep half a millisecond and call deliverPlayerCommands, so the loop behaves the way the real frame loop would rather than spinning on the command. The measurement is coarse: a reply that arrives inside a frame is only seen at the end of that frame. I note that in the comment instead of trying to split frames. I give each command a ten-second ceiling so one stuck reply cannot wedge the run. Replies that never arrive within that ceiling leave the answered count short of the total. For the summary I report the median, the 99th percentile and the maximum. Percentile uses a plain index into the sorted values, clamped to the last element, and returns 0 when nothing was answered.

The run must start on a fresh song. Otherwise a song's natural end could look like a skip. So I wait until the disk is playing, press down, and wait until a different player pid is playing. Then I take snapshots of currentSong, playersEndedAsHung and failedInARow. At the end I print the differences next to the timings, with the aim of zero kills and zero skips. Those counters are exactly what would show a slow player being misjudged as hung.

For load I fork 8 busy-loop children and 2 build children. The build children run a shell loop that keeps compiling a small regex/map/iostream source written to /tmp. That source is heavy for a compiler. It stresses the scheduler and memory better than spinning alone would. Each child calls setpgid(0, 0) so that kill(-pid, SIGKILL) ends the shell and any compiler it started together. Then I waitpid each one so no zombies are left behind. That needs sys/wait.h. I sleep two seconds after starting the load so the build is properly under way before measuring.

Monotonic microseconds come from clock_gettime with CLOCK_MONOTONIC. Wall time would let a clock step distort the gaps. The order in main becomes: quiet run, start the load, loaded run, end the load, then the existing hungAndDead. Ending the load first keeps the later measurements on a quiet machine as before. I also extend the header comment to list the new measurement.

This is a benchmark, not a pass/fail test. What it should pin down is visible in the printed line. All commands should be answered. Players killed and songs skipped should both stay at zero even under load. The quiet median and the loaded 99th percentile should show how much headroom the hang verdict has over a slow but live player.